The scan benchmark tells us how long the page scan takes, cold and warm, but it says nothing about how much text the agent actually has to read of each page. Snapshot size matters as much as speed, because every token of a snapshot costs the agent context. I'd like the benchmark to also print, for each page it loads, a rough token count for both the compact snapshot and the full snapshot. That way a change that bloats or trims the snapshots shows up next to the timings.

Today the benchmark opens each page under a display and calls report three times: the first scan, the later scans, and a single find. Each call prints wall-clock time from performance.now() next to the page thread's CPU time. What the agent is finally handed is the rendered snapshot text, and nothing measures how large that is. I'll add a step after the timings that runs the scan in the agent world with floor 0, using the existing callInAgentWorld helper. It unwraps the reply's value, parses it with nlohmann::json into a vesk::PageSnapshot, and renders it through vesk::PageRendering::snapshot twice, compact (true) and full (false).

I'm using the real PageRecords and PageRendering code rather than estimating in JavaScript, so the count stays the same as what the MCP side sends and tracks future rendering changes. Tokens are approximated as characters divided by four. I count characters with vesk::text::characterCount rather than std::string::size, so multi-byte UTF-8 text isn't overcounted. The approximation is crude, but it's stable enough to compare runs. The header comment gets a sentence about the new output.

One thing to check is that the JSON of the scan reply's value really deserialises into PageSnapshot. That probably needs a from_json for it in PageRecords, and the benchmark target must link the BrowserMCP and Platform libraries. The output is just a printed line, so there's no test to add. Running the benchmark should show one "snapshot tokens: compact N, full M" line per page, with compact no larger than full.